The gamepad's right-stick look speed and dead zone are stuck at built-in defaults. Only pitch inversion follows the player's control settings. Players should be able to set look speed and dead zone in their controls the same way, and have the pad honour them during play.

Right now addGamepadInput builds a default-constructed GamepadSettings on every reading. It passes that to gamepadInput together with gameSetup.controls.invertPitch. The look speed and dead zone are therefore always the header defaults, and only inversion comes from the player. The real fix is for gamepadInput to read everything from ControlSettings. I could keep GamepadSettings and fill it from the controls at this call site, but that keeps two sources of truth. A single ControlSettings argument is simpler. ControlSettings holds padLookSpeed and padDeadZone as whole numbers, with the dead zone in percent, so gamepadInput divides it by 100 before handing it to lookResponse. lookResponse still takes a 0..1 fraction.

The caller here shrinks to passing gameSetup.controls, and the latches and STEP_SECONDS stay as they are. The old range constants and GamepadSettings go away from the header. Anything else that uses them, such as a settings menu, probably needs a look. The mapping tests should cover plain, inverted and slow settings built as ControlSettings. They should check that a speed of 90 with a 30 percent dead zone gives 90 degrees at full tilt and nothing at a tilt of 0.29.